Saving and loading games still live directly on the engine's central object, alongside input dispatch, system buttons and the screens' wiring. That object also stands in as the host the system screens call for quick save and quick load. The rest of the engine has already been split into separate services with narrow needs. Saved games should become one of those services, owned by the engine object, and should serve as the screens' host. Slot files, the quick slot and the collected record must behave exactly as they do now, and tests should reach them through the new owner.

Right now `CVomBase` declares `WriteSaveFile`, `ReadSaveFile`, `QuickSave`, `QuickLoad`, `CollectSaveImage` and `ApplySaveImage` as its own members. It also inherits privately from `IScreensHost` so that the screens can call the quick save and quick load overrides. That is why the vom header pulls in `save/save_image.h`, and why the save code reaches freely into the app, the window and the vom. The first line of `WriteSaveFile` shows this: it checks whether the `script` pointer exists at all, which is a question about how the vom is put together rather than about the game. Every test that exercises a save does so through `g.vom->QuickSave()` and similar calls. So the tests are coupled to the god object as well.

Other subsystems already follow a pattern: messages, persistence, scene and screens each have a service header, a private impl header and a `Make...Service` factory that takes a needs struct. I'll follow the same pattern. `SavedGamesService` gets a `SavedGamesNeeds` listing the services it reads from and writes back into: script, sound, messages, scene, persistence, the presenter and the engine flags. `SavedGamesServiceImpl` takes over the code from save_load.cpp and save_state.cpp and becomes the `IScreensHost`, so `CVomBase` can drop that base. I could leave the methods on the vom and only forward them, but that would keep the wide reach I'm trying to remove. The script check becomes `needs_.script->Running()`, because a service that is handed its needs always has the pointer.

Lifetime matters because the service is the screens' host. I'll declare `savedGames` just before `screens` in `CVomBase`. It is built after the services whose parts of the record it gathers, and since members are destroyed in reverse order it outlives the screens. Anything on the vom that still calls the old members needs a look, probably `RunSystemButton` or the interpreter hand-off for save words. Those calls should go through `savedGames` now.

This must not change behaviour. A quick save while saving is disallowed returns 0 and leaves the existing slot file untouched. A quick load while loading is disallowed returns 0 without ever asking the player. A refused confirmation leaves both the game and the file as they were. Out-of-range numbers in a file must still not be used as indexes, so the current window stays at -1 and no weather is collected.

For the tests, the existing quick save, round-trip, quick-load-screen and slot-file tests should pass unchanged apart from the call path, which becomes `g.vom->savedGames->QuickLoad()` and so on. That checks that the move keeps behaviour intact. In particular, the file size must still equal `save::BuildSaveImage(CollectSaveImage()).size()`, and a second run that loads the file must collect the same variables, stack and windows.